Cameras with lens distortion are still treated as if their projection were the plain linear pinhole matrix in several places. The band renderer's choice of source rows and the gain-overlap bounding box come out wrong for distorted lenses, and so does anything else that maps world directions to pixels or pixels back to rays. These places need to follow the distorted lens, including its fold limit, so that bent cameras render and compensate correctly.

Today the projection helpers give only P = T·K·R. Callers like the source-row estimate in the band renderer multiply a direction by P, and the overlap box in gain measurement multiplies a pixel corner by the linear H, and both divide by z. With a distorted lens, that ignores the bending between the ideal centred position and the pixel matrix. It also ignores the fold radius, beyond which ideal positions are not seen. Rather than pass a bare Mat3 around, I'll bundle T, K·R, P, the lens, f and the squared fold radius into one projection object. A header inline does the bent projection and returns NaN when w is not positive or r² exceeds the fold. Callers keep P as the fast path when the lens is none, and branch only when it is bent.

For the inverse I need a rayOf that works on the camera's own grid. It maps the pixel to centred coordinates through the inverted pixel matrix, undistorts by the lens, rotates back by Rᵀ and normalises. A local test helper of the same name then goes away. The renderer's PreparedSource must carry the projection object instead of P, and its sampling code probably needs a look too. Tests should pin down that projecting rayOf(u, v) returns (u, v) for a distorted camera. They should also check that directions behind the camera or past the fold give NaN, which widens the row range to the whole source.